The fan check in InPlaceUpdater::AskEveryFan decides whether a small fan's normals all stay within the angle by a separate test on the box diagonal alone. That duplicates the flat-normal box logic. There should be one shared rule, so the two cannot drift apart.

Right now BoxWithinAngle takes only the squared diagonal of a fan's box. It assumes the squared normal lengths lie within 1e-6 of 1. From the identity n.m = (n.n + m.m − |n − m|²)/2 it checks whether 1 − 1e-6 − diagonalSquared/2 − DotMargin exceeds cosAngle. AskEveryFan builds that diagonal by hand from fan.low and fan.high and then calls it. FlatNormalBox already reasons about boxes of flat normals, and its rule is tighter. It also checks that the box leaves out the origin. So I want AskEveryFan to build a FlatNormalBox from the fan's corners and ask AllWithinAngle. Then I can delete BoxWithinAngle from the header and from the source.

The catch is tolerance. The box rule counts on squared lengths within 2e-7 of 1. AddToFan admits normals within 1e-6, so dot products can fall up to 1e-6 further short. To keep the answer conservative I pass cosStricter + 1e-6 and say why in a comment. When the box rule is unsure, KeepsItsNormals still decides, as before. A test should pin down a fan of normals just inside 1e-6 of unit length near the angle bound, checking that it is not wrongly kept. Any other callers of BoxWithinAngle still need a look.